The application cannot tell which open systems hold edits that were never saved. A warning before closing, or before discarding work, has nothing reliable to go on. Systems that were just opened, saved, quick-saved or read in from a listing should count as unchanged until the user edits them again. A pasted copy should count as changed. File ▸ Open Recent also needs a way to open a given system file the same way Open System does once its dialog is answered.

The workspace is gaining a per-system fingerprint and a baseline taken by mark_unchanged. A system with no baseline reports as changed. Nothing in SystemFileCommands sets a baseline yet. As a result, every system opened through open_into_free_index, written by save_to, added by add_listed or saved by quick_save would read as dirty. The workspace already sets the baseline itself in new_system and build_start_tree. The file-level operations have to do their part at the point where the in-memory state matches what is on disk.

I mark unchanged right after the state settles, not at the start of each operation. In open_into_free_index that is after make_current rebuilds the nodes. In save_to it is after file_name is set to the target, because the record, file name included, feeds the fingerprint. In add_listed it is after the group nodes are added. quick_save needs care. In backup mode the file name is not switched to the backup, so the system is still not saved to its own file and must stay dirty. I only mark it when not in backup mode, which means adding braces around the existing branch.

For Open Recent I add open_system_file(path). It repeats open_system's flow without the dialog: it checks store_loaded_or_report, calls open_into_free_index, then schedules a refresh. It returns 0 when the store check fails.

Tests should pin down four things. A freshly opened, saved or listed system reports no unsaved changes. An edit afterwards flips it to changed. A backup-mode quick save leaves a changed system still changed. open_system_file opens at a free index and returns 0 when the store is not loaded.